The file host's handling of single byte ranges departs from HTTP in a few cases. A last position or suffix length too long for a 64-bit number gets 416 instead of the bytes that exist, and a range whose last position comes before its first gets 416 instead of being ignored. Such requests should be answered as HTTP prescribes, and later requests should still be served.

Right now serveFileBytes matches "bytes=(\d*)-(\d*)" and parses each side with toLongLong. When either conversion fails, which is what 20 digits do, it sets first to -1, and that falls into the 416 branch alongside first >= size and last < first. So "bytes=0-99999999999999999999" and "bytes=-99999999999999999999" are refused even though they plainly cover the whole file. "bytes=500-100" is also refused, but a range that ends before it starts is syntactically invalid and should be ignored, which means a 200 with the whole body. The \d class is also looser than ASCII digits, so I will spell it [0-9].

I will first send everything that does not match, and "bytes=-", as 200. Then a small helper turns the digits into a number and saturates to the qint64 maximum when they do not fit, so overlong values simply compare as past any end. A suffix becomes size minus min(n, size). A last position below first returns 200 before any clamping. Otherwise last is clamped to size - 1. After that only first >= size remains for 416, and this still covers "bytes=-0" and a 20-digit first position. The test rows should pin each of these cases. After each one, a fresh "bytes=0-9" request should return the first ten bytes, so no answer leaves the host unable to serve.